The style loader has to let the user pick a style file through an open-file dialog. The engine can't open that dialog through its dialog interface yet. Because of that, the button-driven load path can't be driven or checked from tests. The scripted test double needs to answer file prompts and record them.

The Dialogs interface is gaining a pure virtual open-file call that returns an optional path. Because it is pure virtual, every implementation has to follow, and that includes the scripted test double in this header. Right now ScriptedDialogs queues yes/no answers and records questions, messages and statuses. Any test that runs StyleLoader::ChooseFile with fromButton set would need a file answer the double cannot give. I'll mirror the existing pattern. A deque of optional strings holds the scripted answers, and each request is recorded so a test can check the title, filter, default extension and folder that were passed.

An empty queue means cancel. That matches how NoDialogs and ConsoleDialogs return nullopt. A queued nullopt also gives an explicit cancel at a chosen point. The header needs <optional>.

Tests should pin down four cases:
- A cancel ends the load before any file is read.
- A non-.KVS choice triggers the stop and help hooks.
- The remembered folder updates when that setting is on.
- The recorded request carries "Open style ..." and "Styles (*.kvs)|*.kvs".